When I browse into a folder that cannot be listed, the file list and browsing folder stay put, but nothing tells me why. I want an I/O error with its code reported once per failed folder. The second pass that a click makes over the same folder should not repeat it.

Right now ST1Change calls filelist->setfolder(path) and updates browsing_ only when that succeeds. A failure is silent. It also falls through to the info panel code below as if the folder had been read. To report it, I capture errno right after setfolder fails, before anything else can overwrite it, and show "I/O error " followed by the number through dlg_.errormsg. Then I return early so the info section is skipped for a folder that could not be read. That early return also keeps the status bar as it was.

A click drives ST1Change twice for the same path, so a plain message would pop up twice. I add a member, unlisted_, holding the folder whose listing failed last. The message shows only when the path differs from it, and a successful listing clears it. That way a later failure on the same folder, after a good one in between, reports again. A test should check three things: one message across two calls on the same unreadable path, a fresh message after a success, and browsing_ unchanged on failure. It also needs the cerrno header.